The SNES layout analysis can only be driven through the whole run context. Its entry points take a RunContext and reach into it for the layout record, the shared work buffer and the output stream. That ties a self-contained piece of detection logic to the driver, and it cannot be used or tested on its own. The analysis should take only what it really uses: the layout record, the image, an optional scratch buffer and the stream for its messages. The header predicates should also report plain yes/no results. Detection behaviour and message text must not change.

Today snesAnalyse, snesLocateHeader and snesChecksum each take a RunContext and bind ctx.snes to a local reference as their first step. deinterleave also reads ctx.workBuffer. The header locator prints its "Error (Unrecognized SNES filesize...)" and "LOROM Interleaved Detected" messages to ctx.out. The slack bound comes from ImageBuffer::kSlack, and the CRC header is included from the scan directory. So the analysis needs four things: the SnesLayout, the image pointer, a scratch area and a FILE*. It pulls all of them out of a driver-level aggregate, which means it depends on the driver's headers even though its logic never touches the driver.

The fix is to pass those four things explicitly. snesAnalyse becomes (SnesLayout&, uint8_t* image, uint8_t* work, std::FILE* out). snesLocateHeader takes the layout, the image and out. snesChecksum takes only the layout and the image, because it prints nothing. deinterleave receives the layout, the image and the work pointer. I considered passing a narrower struct holding these pieces, but the needs differ per function, and plain parameters make each function's reach obvious at the call site. The buffer allocation stays with the caller. Elsewhere the scanner already owns the buffers, so the analysis should not lazily create one.

The guard in deinterleave keeps its meaning. A null work pointer, or a size above kWorkBufferSize, returns without reordering, exactly as a missing ctx.workBuffer did before. Callers that never allocated a buffer still get the same result. The read limit becomes size plus kImageSlack, which I expect to carry the same value as the old ImageBuffer::kSlack. The comment in the header should describe the bound in those terms rather than as "the buffer's slack". The crc32 header moves to base, and that include path has to follow it.

While I am changing these signatures, the int-valued predicates snesKnownTitle, bsxKnownTitle and bsxHeader become bool, and so does snesAnalyse. They only ever returned 0 or 1, so callers that test truthiness are unaffected. The last expression in bsxHeader is already a boolean comparison. snesHeaderScore stays int, because it is a real score summed from table lookups.

Beyond this file, the header declarations and their comments need updating: they currently speak of ctx.snes and ctx.workBuffer. The header should include the image and cstdio headers instead of the driver context. Every caller of snesAnalyse, snesLocateHeader and snesChecksum must now pass the layout; snesAnalyse's callers also pass the work buffer pointer and the output stream, and snesLocateHeader's the output stream. That is probably the scanner code that processes type 7 images, and it needs a look. Any test helpers that built a RunContext just to call these functions can drop it.

A test should pin down that the refactor changes nothing. An interleaved image given a work buffer comes back in plain order, and given a null work pointer it is left untouched while snesAnalyse still reports true. An unrecognised size of 1311232 bytes or more prints the exact "Error (Unrecognized SNES filesize: N bytes)" line to the supplied stream and returns false. The "LOROM Interleaved Detected" message goes to that same stream. The predicates return true and false on the same header blocks that used to give 1 and 0.